Whether a board is busy, and which colours it uses, belong to the game model and to one app-wide busy flag. So the designer's board keeps taking strokes while the main window is doing long work. A board repaint also pumps events, so a click queued behind Check runs in the middle of its flash. Each board view should know its own busy state and palette, and the main-window tests should check those.

Right now the grid frame checks the global AppBusy in Relayout and RepaintAll, and it reads its colours from FGame->Palette(). RepaintAll also calls QCoreApplication::processEvents. That is how a queued click gets handled during Check's flash. The global AppBusy is also why a second board, the designer's, cannot be held on its own. I am moving the palette onto the view: TframeGrid gets SetPalette, TSlot::SetLook sets it there, and the celebration reads the tick colour from game->View().Palette(). The frame asks its own Busy(), which follows the window's BusyState. I am also dropping processEvents from RepaintAll. I could have left the palette on the puzzle and only fixed the busy flag. But then the designer's board, which has no real game slot, would still depend on a model for its look.

In these main-window tests, the busy check no longer reads AppBusy. It asks Current().View().Busy(), both while the scopes are held and after each way a scope can end. The held state still requires bGame, aNew and aPaste to be disabled. After release it still expects aRemoveSize to stay disabled. The dark-theme test reads prBoardArea from Current().View().Palette() and still expects 0x242121. Other tests need to pin down three things: a click queued behind Check solves the board after the flash, the designer's board ignores strokes while a TBusyScope is held, and the board look survives a restart.